The patch tool keeps its own way of escaping file names in warnings and problem messages, apart from the escaping the server code already uses for content names in its logs. Names with odd bytes should be written one consistent way everywhere, and the two should not drift apart.

Today MakePatch warns about every file in changes.removed, saying that it stays on players' disks, and runs the name through PrintableName. That helper lives in the entry-name rules and writes each byte outside 0x20 to 0x7E, and each backslash, as \xNN so the message stays on one line. The same rules file also has its own IsValidUtf8 and HasControlCharacter. The server's content-name code appears to cover the same ground, so we keep two copies that can diverge.

I want one source. The rules file will use the server's EscapeForLog, HasControlCharacter and IsValidUtf8, and PrintableName goes away, header declaration included. That means this call site has to switch to server::EscapeForLog and include the server's ContentName header, or it stops compiling. Any other PrintableName callers need a look too. I still need to confirm that EscapeForLog also escapes backslashes and non-ASCII bytes. A test should pin down the removed-file warning for a name with a control byte, a backslash and a non-ASCII byte, and check that it matches EscapeForLog's output on a single line.